Importing a large domain list holds up packet decisions more than it should. Each import step takes the EngineLock and, for every line in the step, does the full parse of the entry (URLs, international names, public-suffix checks) while holding it. The code's own comment puts a step at some 250 microseconds, and a packet can wait for a whole step. I want the text work done before the lock is taken, so each step holds the lock for much less time. Import results must not change: the same counts, the same refusals and the same line-by-line reports.

Today ImportDomainStream reads up to kImportLinesPerStep lines without the lock and stores each line's offset, length and number in a StepLine. It then takes the EngineGuard and calls ImportAddEntry on each line. ImportAddEntry calls ReadListEntry, which parses the text into the stored form and then looks it up with LookupDomainEntry. After that it maps the name and queues the record for the copy. Only the lookup and the mapping need the lock, but the parse runs under it too, and the parse is the costly part.

I am splitting ReadListEntry into two pieces. ParseListEntry covers everything up to writing `stored` and returns kListEntryAdded when the text is an entry that has not yet been looked up. CheckListEntry does the lookup and returns kListEntryOnThisList, kListEntryOnOtherList or kListEntryAdded. ReadListEntry becomes the two called in sequence, so its other callers keep their behaviour. I could parse and look up outside the lock together, but the lookup depends on the map. Another thread, or an earlier line in the same step, can change the map between the parse and the add. So the check has to stay under the guard, and only the parse moves out.

On the import side, ImportAddEntry becomes a parse followed by a new ImportAddParsed. That function takes the stored name and the parse result. It returns a failed parse unchanged, then runs CheckListEntry, and then does what ImportAddEntry did before: the copy.failed check, MapDomain, and the copy write. Single additions through ImportAdd keep going through ImportAddEntry.

In the stream, StepLine gains `parsed`, `refusal` and an `entry` buffer of kDomainEntryMax + 1 bytes. Each line is parsed right after it is read. Because the struct now holds an array, I build it with emplace_back and fill the fields in place rather than using a braced push_back. Under the lock the loop calls ImportAddParsed with the stored entry. The tally still gets the raw line text, sliced from `text`, along with the refusal saved at parse time, so its reports read the same as before. The vector is reused from step to step, so the bigger entries cost memory once, not once per step.

Edge cases. Two identical lines in one step are both parsed before the lock. The second one's CheckListEntry runs after the first has been mapped, so it still comes back as already on this list. Lines the parse refuses never touch the map, and their refusal is kept. When memory runs out while lines are being read, the catch still ends the import with the lines already read. I should check that a line caught partway through being built cannot reach the locked loop with unset fields. I also need to update the header comments for the new functions and the comment on kImportLinesPerStep, since the lock now covers only the lookup and the add.

A test should pin down that an import gives the same added count, the same on-this-list and on-other-list counts, and the same refusal reasons and line numbers as before. That includes duplicates inside a single step and entries already on the other list. It should also check that ReadListEntry returns the same results as before for its direct callers. The million-name benchmark now checks that the list file reaches its expected size and that a restart reads every name back. That covers the import end to end, though its times will not show whether the lock hold actually got shorter.